Loading a game spends much of its time inflating compressed streams, and the decoder we use is slow for a run of many section items. I want a noticeably faster decoder wherever a faster library is available, with no change in what callers see: every stream that inflates today must give the same bytes, every stream refused today (corrupt, cut short, or expanding past the caller's limit) must still be refused, and the existing zlib decoder must stay callable so the two can be checked against each other, in tests and by the fuzzer.

Today `CInflater::Inflate` runs zlib's streaming inflate into `buffer_`, a buffer kept across calls. It starts from a guess of four times the compressed size plus 64, capped at 64 MiB and at the limit, and grows only as output actually arrives, so memory follows the real size rather than anything the data claims. That streaming loop is correct but costs a lot per stream, and a section decodes many small streams one after another.

I plan to decode with libdeflate in a single call straight into `buffer_` when it is built in. It needs its output room up front, so I reuse the same guess (pulled out into a shared helper so the two paths cannot drift apart). On insufficient space I double the buffer, never past the limit, and decode again. Any other failure throws the corruption error. If the buffer is already as large as the limit, I throw the limit error. The zlib loop stays in place, renamed as a reference method. The fast path falls back to it when libdeflate is absent, and the tests compare against it. Dropping zlib entirely would leave nothing to check the new path against, and would make behaviour depend on how the project was built.

The two libraries are not equivalent on every input, and I need to spell out where. zlib honours a header that asks for a window smaller than 32K and rejects distances beyond it. libdeflate ignores the window field. So the fast path only takes streams whose first byte has 7 in its high nibble, and everything else goes to zlib. A limit of zero needs a valid, non-null output pointer, so I pass a local byte. A stream whose size lands exactly on the limit must succeed on both paths. Trailing bytes after the stream, a truncated stream, and damaged header bytes are all cases where the two could disagree, so the test has to reach every one of them.

The inflater now owns a libdeflate decompressor. That means a constructor, a destructor, and deleted copying, with the struct forward-declared in the header so callers never include libdeflate.h. The seed corpus gets a limit byte followed by a deflated stream, which probably feeds a fuzz comparison of the two inflaters. How that harness reads the limit byte still needs a look.

The test is a differential one, seeded for repeatability. It runs 1500 trials covering zlib levels 0 to 9, window bits 9 to 15, memory levels 1 to 9, and every strategy. The data ranges from random to highly repetitive, and sizes go from empty up to about 400000 bytes. Each stream may have one bit flipped, be cut short, get an extra byte appended, or have one of its first two bytes replaced. The limit is the maximum, the exact size, one less, or a random value up to the size. Both inflaters must agree on failure and on the output bytes. Only the failure flag is compared, not the message. Building the streams directly with `deflateInit2` is what produces the small-window headers, so the test includes zlib.h.

Two details keep the test honest. An occasional `Trim(0)` on the fast inflater exercises both a warm buffer and a cold one. The test also requires more than 250 successes and more than 300 refusals, so it cannot pass by exercising only one outcome.